Building the VBR header for a joined MP3 currently requires the whole joined audio and its full frame list at once. A long recording therefore has to sit entirely in memory until the header is written at the end. I want the joined stream to be written out as it is produced, with the header finished afterwards from a small running record of what was written. The header must stay correct: the frame count, padding, music length and CRCs exact, and the seek table within its own resolution of 1/256 of the stream.

Today `LameTag::describe` takes the audio as one byte span and every `Mp3Frame` as another. It uses them in five places. The frame count comes from `frames.size()`. The padding comes from the count times the first frame's `samples`, less the encoder delay and the sample count. The stream length is the tag size plus the audio size, and the music CRC is `crc16` over all the audio. The hundred TOC entries read `frames[frame].offset` for the frame at each percent. None of this needs the bytes themselves kept, only a few totals and some frame offsets. Yet the signature forces the caller to keep everything, and that is what blocks writing the join to disk as it goes.

I plan to add a small accumulator, `Mp3StreamSummary`, and have `describe` take it in place of the two spans. The caller feeds it each chunk as it is written, with `add(bytes, frames)`. It keeps a running byte count, a running frame count and the samples per frame taken from the first frame it sees. It also keeps the CRC, chained through `crc16`'s seed argument. I still need to check that its initial value matches `crc16`'s default seed, so that a chunked CRC equals the one-shot one. Each frame's offset is recorded as the bytes already counted plus `frame.offset`, so offsets stay relative to the start of the audio, as the old `frames[...]` offsets were.

The TOC is the only part that wants per-frame data. Storing every offset would only trade one unbounded vector for another. A fixed sample rate of frames is no good either, because the final frame count is unknown. So I keep places at every `m_stride`-th frame. Whenever their number passes `kMaxPlaces`, I drop every other one and double the stride. The survivors sit at multiples of the new stride, which stays consistent with the `m_frameCount % m_stride` test for later frames. `offsetOf(frame)` returns the place at `frame / m_stride`, clamped to the last place, so it answers with a frame at or a little before the one asked for. The error is bounded by the stride. Provided `kMaxPlaces` is large against the 256 steps of a TOC byte, that error should stay under one step. I would rather have a test prove that than assume it.

There are some edge cases. An empty summary returns offset 0, but `describe` already rejects `frameCount() == 0` with the existing "no usable VBR header" message, so that path is not reached. A chunk with no frames still adds to the byte count and the CRC. The samples per frame is taken only from the first non-empty chunk, which matches the old use of `frames.front()`. The padding and length checks and the delay/padding packing stay as they are.

Callers of `describe` must now build a summary while writing, and that is probably in the encoding pipeline, which is moving to streamed output. That side needs the joiner to release frames that no later seam can rewrite. Any tests that call `describe` with spans need updating too.

Tests should pin down a few things. A summary fed in uneven chunks must give the same CRC, byte count and frame count as the whole stream. For a stream long enough to force several stride doublings, every TOC percent must land within one 1/256 step of the exact offset. A streamed join must also produce a byte-for-byte identical stream to one held whole.